In a rotated backup run, pressing Ctrl+C while the freshly written set is being tested must not remove any older backup set. The run should end promptly, report that the backup was cancelled, and leave the previous sets in place.

AFailedRotatedRunRemovesNothingOld already runs a table of cases in which fake compressor and decompressor scripts wrap the real WCOMP.SYS and WDCOMP.SYS. Each case makes one stage fail, for example a non-zero exit when the new set is tested with -t, and checks that nothing old is removed and that the expected message is printed. A user interrupt during that test step is not covered. Cancellation is the riskiest point, because rotation deletes old sets only after the new one is tested. The interrupt path probably needs a look in the CLI so that it skips pruning and prints the cancellation text.

I am adding one case to the table. Its decompressor script sends SIGINT to $PPID when called with -t, then execs /bin/sleep 60, so the test step never finishes by itself. The case expects "عمليات تهيه پشتيبان لغو شد." and relies on the table's existing check that old sets survive. The sleep also checks that the CLI stops or abandons the hung child instead of waiting for it.